Opening a database still means naming a workspace and a user and building a ";UID=…;PWD=…;" connect string, though only the file and its key matter. Any database, ours or a supplier file, should open or be created from its path, its key and the read-only/exclusive choice, with no leftover connect-string plumbing.

Today DaoDatabase carries a workspace name, a userName of "Admin" and free-form databaseParameters. setUpEngine makes a Workspace from them and sets the engine's defaultUser. open() then calls m_workspace->openDatabase with a string from connectString(), which glues UID, the quoted password and the extra parameters together. The supplier code and the tests repeat this with their own DbEngine, workspace and supplierConnectString. The only thing that really varies is the password, here the built-in key or a company one. So I want to pass it straight through as a key, and readOnly and exclusive as options, with engine::openDatabase and engine::createDatabase. Keeping the workspace layer would only make the string formatting and quoting stay with us.

That means dropping workspace, userName, databaseParameters, connectString and m_workspace from DaoDatabase. databasePassword stays, commented as the file's key. Anyone who still sets the removed members or relies on defaultUser needs a look. The supplier helpers and TestDb switch to the key-based calls, and the tests need daten::builtInKey. Tests should pin down that a wrong key, an empty key and a text file each give ErrNotADatabase, that a missing file or empty name gives ErrFileNotFound, that a read-only open returns a recordset that is not updatable, and that creating over an existing file throws.